The settings tests carry assertions that repeat what other checks already cover or that pin incidental detail, like which change signal arrives first. Along with the other test files, this one should be trimmed to the assertions that carry the behaviour: three change signals and no signal for an unchanged value, keys round-tripping through the file, absent keys staying absent, and a damaged or unreadable file giving a clear load problem and default values without being overwritten. Fewer, sharper checks make real failures easier to read and the tests cheaper to maintain.

In the round-trip test I check the signal count and then also that the first signal's key is "SMTP.to". That ties the test to the order in which signals are emitted, which is not a contract I want to keep. The count of three, with the unchanged SmtpTo write adding no signal, already pins what matters. Later I assert both that MapiTo reads as its default and that the reloaded file does not contain MapiTo. The absence is the real claim. That a missing key reads as its default is exercised in the damaged-file test through SmtpTo, so I drop the MapiTo read and keep the contains check.

In the damaged-file test I check loadProblem twice: once for the reason, with the message as the failure text, and once for the path, with no message. I join the two conditions into a single QVERIFY2. That way a missing path also prints the problem text, which is the output I would want to see. The placeholder local only holds SmtpTo's default, so I compare against Setting::SmtpTo.defaultValue directly and write that same value back.

The behaviour pinned afterwards stays as it is. Writing the default back must leave the file byte-for-byte unchanged, and only a real change, me@example.com, moves the old content to the ".damaged" copy. The fifo case still returns early before any write. The load must still come back within the 2000 ms bound. I don't change any logic under test. The other test files are trimmed in the same spirit, dropping redundant rows and checks.